The ext extent-header size reader takes only a bare pointer to the node. It has no idea how many bytes stand behind it, so it can report a header and entry count larger than the buffer actually holds. Callers then trust that size. It should be told the length and report zero when the bytes are too few.

Today ExtExtentHeaderSize takes a bare pointer and only checks it for null. It reads the entry count and returns 12 plus 12 per entry whenever entries is at most kRootEntries. It never knows how long the buffer is. Even the count itself is read without knowing whether the header's own bytes are there. I'll have it take a std::span<const uint8_t> instead. With the span it first refuses anything shorter than kExtentHeaderBytes. Then it returns the computed size only when the entries fit under kRootEntries and the bytes fit within the span; otherwise it returns 0. I prefer a span to a separate length argument like ExtExtentHeaderValid has, because the inode parsers are moving to spans in the same pass.

The header comment needs updating to say the bytes must hold the entries. The caller in FromExtInode has to wrap blockArea with kInodeBlockAreaBytes via BytesAt. A test should build a root header with two entries, 36 bytes. It should check the full buffer gives 36 and the same buffer one byte short gives 0.